The command-line tool only takes local file names. Yet the module can now read media over http://, https:// and s3://. A user has to download a whole object first just to learn what it holds, and `scan` cannot walk an S3 prefix. Users also have no way to see what examining a file cost, such as the time taken or the requests and bytes fetched from a server.

The tool should accept URLs wherever it accepts a FILE or PATH, and `scan` should list an s3:// prefix. A `--stats` option should report each file's cost. The help text should explain the remote forms and the environment variables they read. `--strict` should keep treating URLs as plain local file names.

The help text in this file is the user's main documentation, and the tests say a man page is generated from it. It describes FILE and PATH only as local files, folders and '-'. The option parser in ParseCommandLine maps each boolean flag name to a member of CommandLine through a chain of comparisons. `--all-tags` and `-r/--recursive` are already handled that way, so a new boolean option fits the same pattern.

The work on remote reading happens elsewhere. That includes the listing callback, ListRemotePrefix, and CollectScanItems taking a RemoteLister. In this file I need two things. The first is to parse `--stats` into a new `stats` field, which the CommandLine struct will need to gain. The second is to bring the help up to date. I am not adding URL detection to the parser. A URL is just a word, like a file name, and the test confirms "s3://b/k.ts" lands in `words` in order. Deciding whether something is remote belongs to the examine and scan paths. That is also what lets `--strict` keep the base behaviour, where the word is looked up on disk and fails with "No such file or directory".

`--stats` goes through the same flag pointer as the other booleans, so it presumably inherits their handling of the `=value` form. The test expects `--stats=1` to be rejected, and I should confirm the shared code refuses a value on a boolean flag. Scan already inherits the tool's options, so `--stats` works after `scan` too. The scan help's sentence about inherited options should list `--stats` alongside `--json`, `--strict`, `--hint` and `--module`.

Most of the effort is in the help wording, and it must match what the other code does. Under usage, a FILE may be a URL read with a few range requests. For `--stats`, the text output gives wall time, and for a URL also requests and body bytes. In JSON this appears as "stats". The examples should show an https file, a single S3 object, and `scan -r` over an S3 prefix.

A "Remote files" paragraph should cover the following:
- Only ranges are fetched, never the whole object.
- `--strict` turns URLs back into local names.
- Certificate checking uses the system authorities plus $MEDIADETECT_CA_BUNDLE.
- How s3:// maps to a virtual-hosted endpoint or to $AWS_ENDPOINT_URL/BUCKET/KEY.
- The region falls back from $AWS_REGION to $AWS_DEFAULT_REGION to us-east-1.
- Credentials come from the environment, then from the profile in the shared credentials file, else the request goes unsigned.
- A failed open prints the module's reason, and that reason never contains a key.

For scan, the PATH text should say that an s3:// prefix ending in '/' is listed, and so is a bare bucket. The recursive text should say `-r` lists every object under the prefix, while without it listing stops at the next '/'.

On edge cases: `--stats` must default to false, which `Parse({"a.mpg"})` pins down. It must also survive `--`, because after `--` an argument like "--stats" would be a file name. The existing test already places `--stats` before `--`.

The tests should pin down several things. Parsing should set `stats` in both examine and scan. The `=value` form should be refused. The examine help should contain "https://", "s3://", "--stats", "MEDIADETECT_CA_BUNDLE", "AWS_ENDPOINT_URL" and "AWS_REGION", and the scan help should contain "s3://BUCKET/PREFIX/". Tool-level tests elsewhere should cover that the stats line closes each file's block and that `--strict` still treats URLs as missing local files.